Reading a scaled NIfTI image can return samples one float step off. Wide integer types with full-mantissa values, such as an INT32 of 2^24 + 1 with an intercept of 0.5, lose precision before scaling is applied. Scaled samples should be correct to the nearest float of the true scaled value. This matters because any tool reading these volumes inherits the error silently.

Right now sampleAt and copyAs convert each raw sample straight to float. The scaling then runs in double on that already-rounded float, and the result is narrowed to float again. So the sample gets rounded twice. A 32-bit integer like 2^24 + 1 first becomes 16777216, and adding 0.5 then lands on 16777216 instead of the correct 16777218. The fix is to have copyAs and sampleAt produce a double. Every stored type that sampleAt reads converts to double exactly, so scaling happens on the true value. Then I round to float once, when storing into series.samples. I also cast scl_slope and scl_inter to double explicitly. I keep the single sampleAt helper rather than adding a second, scaled-only path. That keeps the type switch in one place.

The supported() probe declares its output variable too, so it has to become a double to match the new signature. Unscaled reads keep their values, because converting the exact double to float once equals the old direct conversion. The existing rule that a slope of 0 means no scaling is untouched. I'll update the header comment to say the scaling is done in double and rounded once. The test should build an INT32 image holding 2^24 + 1 with slope 1 and intercept 0.5. It should compare the bits of the result against 16777218.0f, so a value one step off fails.